The engine tests cover hiding with encryption, store-name suffixes, saving each row before the next, and restoring onto a taken name. Several everyday paths through the session still have no tests. Nothing checks restoring when a folder's original place is gone, which folders Add must refuse, what happens to a folder on a drive without a store folder, or the order and limits of Remove. These paths move or delete user data, so each should be covered the way the list runs it, through the session and its dialogues. A few existing assertions add little and can be trimmed.

Today every test drives the session through helpers such as Add, Hide, Restore and Reload, with a scripted dialogue that holds queued answers and folders and records the boxes shown. That setup is enough to exercise the missing paths without reaching into lower-level functions. I'll keep testing that way and add a file comment saying so. I'll also use the last-box helper, Said, more often, since many of the new checks look at the final message.

For restore, I want a test where the hidden folder's parent has been deleted. The first box should say the place does not exist and offer another folder, with an Information icon. I'll queue three folders for the chooser: one on another drive, one reached through a symlink, and a plain one. The first two should be refused, and the box for the second should mention a link. The restore should then land in the plain folder, with the chooser titled "Select or create a folder to restore to" and the database record pointing at the new path. In the existing suffix test, Restore's result is currently ignored. I'll assert AllDone there too.

For Add, I'll loop over the folders it must refuse. These are a name the list cannot hold ("a*b"), the store folder and something inside it, the program folder, the home root, and the settings folder, its parent and something inside it. A path through a link is also on the list. Each should count exactly one Refused and show a box titled "Folder". I'll also pin the exact wording for the settings folder and for the link case. A cancelled chooser should count as Declined with reloaded false, and no data file should be written. A normal add afterwards writes one visible record.

The drive-without-store case has the most branches. Declining the offer adds nothing. Accepting, then choosing the folder's parent as the store, is rejected as unable to be a hidden/locked folder, and the settings file must stay byte-for-byte the same. On a successful path the chooser insists on /B/ and asks again when given the home root. The store list gains the new folder, but the folder is not created until the first hide. After the store is taken out of the list with UseStores, a hide over three rows should ask again. A Cancel answer ends the pass there: one row Done, one Declined, and the earlier row stays hidden. Accepting with a new vault should create both the vault's Plans and its temp staging folder.

For Remove, rows go last to first. A hidden row is restored with its names decrypted before it is dropped, and a visible row is left on disk. To pin the order, I'll hook dialogue.on_show and capture the database whenever a box appears during the run. The first capture should still contain Two, since Four is handled first. Two more checks cover rows Remove must keep. If a hidden row's place is gone and the user declines to relocate it, the row stays as Declined. If its drive's store has left the list, the row stays as Refused, the box is titled "Remove", and the store folder is untouched. In both cases the reloaded list still holds two rows.

Finally, some trimming. I'll drop the 255-byte filename loop and the rows[0] check in the encryption test, because the side-file count and the database record already cover them. I'll also drop the temp(1) existence check, since the database record names it and the restore proves it. Three blank lines go, and one database check moves after the directory check.